Two test files each keep an identical local helper that builds a log of one event a day at noon in January 2026 for the emulated panel. Consolidate this so the test suites share one definition and can't drift apart.

Right now this test header defines an inline `Daily(count)` that fills a map keyed 1..count with `LogEvent`s for year 26, month 1, day i, hour 12. `NewPanel()` feeds `Daily(8)` with 8 to `OlminEmulator::SetLog`. The journey test's `DialogsEnd` fixture carries a byte-for-byte copy as a file-local function. If one copy is edited, the two suites quietly seed different logs. The natural shared home is the emulator testing header that already declares `LogEvent` and `PanelEmulator`, since both suites already use that namespace.

I'll move the helper there as an inline function with a clearer name, `DailyAtNoon`, because a bare `Daily` in a shared header doesn't say what time it picks. Both copies get deleted. The journey file drops its `using ... LogEvent` and picks up `DailyAtNoon` instead. The generated data stays the same, so the existing tests are the check. They should still see eight events, numbered 1 to 8, and pass unchanged.